When memory runs out while a catalogue line is edited, inserted or deleted, the grid and the catalogue can stop agreeing. An insert changes the grid before the list, so a failed list insert leaves the grid with an extra row. A failure partway through moving rows leaves the grid half-updated, and Qt itself may not survive a failed allocation while it takes in new rows. On such a failure the program should keep running and report the error. The grid should never show rows that don't match the catalogue, the status bar should give the true line count, and a failed insert should be retryable.

Today Button3Click writes the edited texts straight into grid row r with WriteCells. InsertLine works grid first: it grows the row count, copies the rows below r down from the bottom up, writes the new cells and renumbers. Only then does it take a record from production_list and insert it at r - 1. If that insert throws, the record is freed and the exception goes on, but the grid already has the extra row. Deleteline1Click removes the record first and then shifts the grid rows up, or shows the blank row when the list is empty. Any allocation failure during those grid loops leaves rows that match nothing in the list.

The fix starts with ordering in InsertLine. The list goes first, so that a failure there changes nothing at all. The grid change comes second. If the grid change fails, I take the record back out with Remove(r - 1), free it, reset the status count and rethrow. The bar is still open, so "OK" can try once more. FreeRecord has to be noexcept for this cleanup to be trustworthy: its push onto free_records_ can itself fail. When that push fails, the record simply stays in its block until the list goes.

For all three grid changes I want one helper, ChangeGridRows, rather than a try/catch in each handler. Once a grid change has failed partway, I can't trust that undoing it row by row will have memory either. The only state I can always reach is the header plus one blank row. So the helper drops to that, sets the status to the catalogue's real line count, and lets the failure go on to be reported. The grid side needs matching support. StringGrid::Sync first asks GridModel::HasRoomFor with a trial malloc sized per new row plus a reserve for an error box. If there is no room, it collapses to KeepOnlyHeaderAndBlankRow, announces that, and then throws std::bad_alloc, so Qt never sees an allocation fail. The queued backstop Sync has nobody to report to, so it swallows the exception there.

Edge cases: an empty catalogue (n == 0) reuses the blank row instead of growing the grid, and that stays inside the lambda. A delete that empties the list still ends in ShowBlankRow. Edits and deletes can't be rolled back the same way. The record's texts are already copied, or the record already removed, so for those the blank grid plus a correct count is what the user gets. The handlers that filter or sort probably need the same treatment; I'll check them.

A test should run a child process with its address space capped, using setrlimit on RLIMIT_AS. It should open, sort, filter, unfilter and insert. After each step it should report the grid's rows, the view's row count and the boxes shown. The thing to pin down is that the grid's and the view's row counts always agree, that the process survives, and that any failure surfaces as a box rather than a crash.